Several programs of the series can run side by side, and they all extract resources to the same fixed temporary file in the private directory. One program can overwrite that file while another is still loading from it. Each extraction should have the file to itself until it is deleted, and other programs should wait their turn.

Today wzExtractPackFile writes the entry to the fixed name zqvx0000.dat in the private directory. It records that path in wzPackTempPath, and wzDeletePackFile removes it later. Nothing coordinates between processes, so a second program extracting at the same moment can rewrite the file under the first one's load. The file name is fixed, so per-process names would be one option. I would rather keep the name as it is and serialize access. I'll add a blocking flock-based lock on a sibling file, zqvx0000.lock. The existing ExclusiveFileLock only reports whether it got the lock, but here the other program has to wait, so I'll add a BlockingFileLock that retries on EINTR.

The lock is taken before the file is opened for writing. It is released if the open or the write fails, and in wzDeletePackFile. If the lock can't be had at all, extraction carries on as it does now. Locking again while the lock is held does nothing, so repeated extractions in one process don't deadlock. The test should open the lock file separately and show that a non-blocking flock fails while the extraction is outstanding and succeeds after the delete.